The job list does not show what name each file's output will get. Users only learn the resulting file name after conversion, so a bad naming pattern, format or output folder is found out too late. Each row should show its output name before the batch runs. The name should follow changes to the pattern, the format or the folder at once. The column can be hidden by those who do not want it.

The header's model now has five columns, Title through Status, and every value comes from the core JobList row. An output name is not part of that row. It depends on things the window owns: the chosen format in the combo box, the output folder, and the naming pattern. That pattern may be a stored one or one being typed in the settings dialog. So I don't want the model to compute the name itself. I'll add an OutputColumn before ColumnCount, so the column loop, the header texts and the widths pick it up, with width 200 in the column table. The window hands the model a callback that maps a row to a string. When the callback is unset, data returns an empty QString.

Since nothing in the JobList changes when the pattern, format or folder changes, the list's listener calls won't redraw the column. The model needs an explicit refresh that emits dataChanged over the Output column for the rows the view has seen. It must use shownRows_, not the list's count, and do nothing when that is zero. Tests should check three things: the column count grows by one, an unset namer gives an empty cell, and a refresh on an empty model emits nothing.